Dialogs built on the ui layer cannot yet do several things that MFC-style dialog code relies on. A field check during data exchange has no way to refuse the input so that UpdateData returns false. Enter, Esc and the close box cannot be driven as the dialog manager delivers them. Messages with numbered inserts such as %1 or %1!d! cannot be formatted. The application has no main window pointer, and a control cannot easily find its dialog. Dialog code and tests need all of this to behave as it does under MFC.

Today CDataExchange carries only the dialog and the save-or-load direction, so a DDX/DDV routine that rejects a value has nowhere to record that. UpdateData probably returns true unconditionally. I want a failure flag on the exchange object, set by a fail() call and read back as failed(), that UpdateData turns into its result. Throwing an exception is the other option, but it would unwind out of the exchange loop and skip the remaining bindings.

For keyboard input, CDialog has no path from a key press to a command. I'm adding PressEnter, PressEscape and SendCommand. SendCommand routes IDOK to OnOK, IDCANCEL to OnCancel and every other id to OnCommand, the same way a click on a control with that id would. Enter has to send the default button's command even when that button is hidden, because that is how the dialog manager behaves and ported dialogs depend on it. Esc and the close box both cancel. Controls also need to find the dialog they belong to. CWnd::dialog() returns the owner, or the window itself when that window is a dialog, so callers don't need to check the kind first.

Message formatting gets a function that takes a vector of variants holding long long or string, not printf varargs. Inserts are numbered and can be reordered in the format text, and the argument types are not checked at compile time. The edge cases I have to get exactly right are %1 through %99, the optional !fmt! between exclamation marks, %. as a period, %% as a percent sign, %n as a line feed, and %0 ending the text. An insert that has no matching argument stays as written, so it shows up visibly instead of crashing.

CWinApp gets m_pMainWnd, which is set before the main dialog runs. In the backend header, the thread that calls set_backend becomes the UI thread, and a has_backend query lets callers check whether a backend is set before using it. Tests should pin down each format escape, including a missing insert and a typed insert. They should check that UpdateData returns false after fail(), that PressEnter reaches the command of a hidden default button, that Esc goes to OnCancel, and that dialog() returns the dialog itself for a dialog.